The application object hands out shared state through a general-purpose registry and runs page commands on two task pools: 8 workers for commands and up to 512 for blocking network waits. Nothing cancels running tasks at quit, and nothing limits how much work a page can queue. A subsystem that was never registered only shows up at runtime. I want one clearly owned application object. Its subsystems should be built once, in a fixed order, by setup. It should have a single bounded pool for command tasks and a cancellation point that quit triggers. This keeps shutdown orderly and resource use predictable.

Today `App` keeps `platform_`, `config_` and `paths_` behind accessors, plus a `StateRegistry` and two `TaskPool`s: "task-worker" with 8 and "blocking-pool" with 512. Its destructor is defaulted. Anything that runs later probably pulls its state out of the registry, so a subsystem that was never put there is a runtime failure rather than a compile error. Nothing here gives running tasks a way to learn the process is quitting. The blocking pool's 512 is a large ceiling with no queue limit in view.

I plan to split the object in two. `App` keeps what exists from the start of `run`: platform, config, paths and the task pool. A separately declared `Subsystems` struct holds what setup builds, in dependency order, so each member can only use the ones above it. `App` keeps it in a `unique_ptr` that stays empty until setup runs on the main thread. The page-call handler must cope with that empty state by answering with the framework's error. The registry goes away, and so does the accessor layer; plain public members are simpler for an object that is never destroyed while threads run. I make it non-copyable.

The two pools become one `ThreadPool` of 16 workers with a queue of 256. The queue bounds what a flooding page can hold; past it, a call is answered as one that could not be started. Workers start only on demand. I also add a `CancelSource` for the tokens of running tasks, and an `exiting` flag for when the loop reports Exit. Member order matters here. `tasks` is declared last so it is destroyed first, and its workers finish before `cancel` or `subsystems` go. The destructor body calls `cancel_for_good()` before any member is torn down, so tasks see the cancellation while the pool is still joining them.

Every caller of `platform()`, `tasks()`, `blocking()` and `registry()` has to change. The dispatcher should take the pool and the cancel source by reference. The `<unistd.h>` include in the implementation file is probably no longer needed. Tests should build the real subsystems through a fixture. They should check the permission matrix through the dispatcher, and that exactly the long commands run as tasks while the rest run inline.